A text box reports its text as label markup, so a typed '<' comes back from getText as "&lt;" and counts as four characters against the maximum and minimum lengths. Callers should get exactly what was typed, with each character counted once. Separately, only the font should report a class name of its own; the text box and others should answer the default.

Today the label's source is the only store of the text. type() appends LessThan for a '<' and special-cases backspace to drop the whole entity. getText() returns the label's source as it is. The maximumLength_ check uses the markup's size, and submit compares the label text's length() with minimumLength_. So the entity leaks to callers and is counted as four characters. Decoding the source on every read would be wrong whenever '&' is allowed, because a typed "&lt;" would turn into '<'. I will keep the typed text beside the label, plus the markup pointer I last handed to it. If the label still holds that pointer, the typed text is the truth. If something else has set the label, I fall back to decoding the "&lt;" and "&LT;" entities. Backspace then becomes a plain pop_back.

The getClassName override on GUITextBox goes, in line with the other classes, because the markup tells font resources from image fonts by class name. Tests should pin down several things. A typed '<' should come back as '<' and count once against both length limits. Backspace should remove it. Text set on the label from elsewhere should read back decoded. The text box should answer "DObject".